When a resource file holds a resource tag such as an int with no name attribute, the loader drops it without saying anything. That makes a typo hard to find. I want each nameless resource tag to produce a log message. The message should give the file, the line number and the tag name, and say the entry is left out. Wrapper elements and unknown tags must stay quiet, since they are expected not to have names.

Today the loader treats wrappers such as section, and the resources root, as transparent. It skips unknown tags but still walks their children, and it reads named resources. A resource tag that lacks a name is probably discarded with no record at all. That is why nothing tells an author that the two nameless ints in the "wrapped" fixture (lines 8 and 9) were ignored. The fix belongs at the point where a known resource tag is handled and its name turns out to be missing. Warning on every element without a name would be wrong, because wrappers and unknown tags normally have none and would flood the log.

The test's check on the message text means the line number has to be available where the element is parsed. That needs a look in the loader. The existing test gains a log capture and pins down several things. The exact wording for each of lines 8 and 9 must appear. "missing its name" must occur exactly twice, so no element is reported twice. Neither "<section>" nor "<resources>" may appear anywhere in the log. The existing resource count of 2 must still hold.